The block sine path still works through its input four floats at a time. Other DSP code in the project is moving off fixed lane counts and onto the width the build targets. The sine's vector loop should do the same: take a full register's worth of samples per pass, with the count set by the Quad type it is instantiated with. The numerical method stays four-wide so results match the C library exactly. Only the batching around it should widen.

Right now computeQuads loads a Floats<4> batch, checks whether every lane's magnitude is below 120, and sends the whole batch to computeScalar if any lane is not. NaN fails that comparison, so it goes to computeScalar too. Otherwise it stores the input where the magnitude is below 2^-12 and sinOfFour<Quad> everywhere else, four samples per step. BlockSine::compute calls it through GALDREN_IN_LIBRARY_QUADS and lets computeScalar handle the remainder. The step of four is hard-coded in the loop bound, the increment and the fallback count, even though the Quad type probably already knows how many floats a register holds.

I'll make the batch size Quad::floatLanes and rename the function to computeBatches, because it no longer deals in quads. The obvious shortcut would be to rewrite sinOfFour to run at full width. I won't, because its arithmetic copies the library's four-double maths, and I want that kept exactly. So the range test, the tiny-input select and the store move to the wider Batch, and the sine itself runs in groups of four through Lanes::byFours<sinOfFour<Quad>>. The file-level Floats alias stays at four, and I'll add a comment explaining why. The fallback now passes Quad::floatLanes samples to computeScalar. That means one out-of-range or NaN lane sends a larger block down the scalar path. That costs speed but not correctness. The leftover tail still goes to computeScalar in compute.

I'll need to check that every Quad the dispatch macro instantiates defines floatLanes as a multiple of four, and that byFours exists for those widths. Tests should compare against std::sin bit for bit for lengths that aren't multiples of the batch size. They should also cover a 120 or a NaN in the middle of a batch, and inputs just either side of 2^-12.